Several source files each carry their own private copy of the same small ASCII string helpers, such as a whitespace trimmer or a lowercaser. In this file it is the machine-id trimming. These copies drift in naming and style and get duplicated in every file that needs them. We want one shared implementation used everywhere, so behaviour stays consistent and local helper names stop colliding.

Right now VendorIdentifier::forVendor reads each of the kMachineIdFiles in turn. It strips leading and trailing whitespace with a file-local trimmed() that walks inward from both ends using std::isspace on unsigned char. The first non-empty result is passed to make(). The web view has a near-identical trimmed(), and two other files each define their own lower(). I'm pulling these into a shared header, platform/core/AsciiText.h, which provides asciiTrimmed and asciiLower. This file then includes it and calls asciiTrimmed instead of its own copy.

The behaviour has to match exactly. The shared trim should use the same isspace test on unsigned char, so a machine-id ending in a newline still yields the same id and the derived vendor identifier doesn't change. An all-whitespace file still trims to empty, and the loop moves on to the next file. I'm also renaming a few file-local helpers elsewhere, such as escape and hexValue, so they don't collide with the shared names. A test should check that the trim drops surrounding spaces, tabs and newlines, keeps interior characters, and turns whitespace-only input into an empty string.